The effect's tests reach straight into its internal state: they read flags and uniform slots off the object, and they even write made-up texture and framebuffer names into it to imitate input copies, then zero them again so shutdown does not delete names that never existed. That blocks making the state private and says nothing about what real frames produce. I want the internals hidden behind a read-only view, preparation reached through a proper public call, and the copy-handling tests built on real drawn frames. I also want proof that a failed program swap keeps the previous program's input copies.

Today the preparation tests treat the plugin as an open struct. They read `shaderReady`, `uniforms`, `viewportWidth`, `clock` and `clockNow` directly, and call `prepareShader`. Worse, the copy tests write into `copyTextures` and `copyFramebuffer`. For example, they store 4 and 9, or 5, 6 and 8, expect the matching `glDeleteTextures` calls, and then reset `copyFramebuffer` or `copyTextures[0]` to 0 before `StopGL` so the fake names are never released. The parameter, frame and on-GPU picture tests read fields the same way. While tests depend on this, the members have to stay public.

I'll give the effect a read-only snapshot, `Inspect()` returning an `EffectInspection`, and a separate `Fields()` view for the parameter values. Preparation becomes the public `SwapProgram`. I could have made the test fixture a friend or added one getter per member. A value snapshot keeps the class surface small and makes it plain that tests can only observe. Because the snapshot is returned by value, I'll copy `uniforms` into a local instead of holding a reference into it. Where a test compares state before and after a call, I'll take two snapshots, `before` and `after`, rather than reading the live object twice.

Since tests can no longer plant names, they have to get real copies. I'll add a `DrawWithInputs` helper that draws one frame with two texture records. It only yields copies if the program samples them, so those tests first give the fake GL locations for `tex0` and `tex1`. Expected delete calls are then built from the names captured in the snapshot, not from constants. The stop test also gets those uniforms. It checks the full teardown order: program unbound, fragment, vertex and program objects deleted, then the framebuffer, then both copies. Afterwards it checks that no textures or framebuffers are left live. The swap test checks that both copies go, the framebuffer stays, and `glDeleteFramebuffersEXT` is never called.

The existing failed-preparation test used to plant `copyTextures[0] = 41` to show that a failure deletes nothing. That only works by writing state, so I'll drop that part there. A new test covers it properly: start, draw with inputs, confirm a copy exists, then make `SwapProgram` fail on a sampling source. I'll run two cases, one where nothing compiles and one where compilation passes but the link fails, since those are two of the ways preparation can fail. In both cases the swap returns false and `shaderReady` is false. The copy name is unchanged. There must be no `glDeleteTextures`, `glUseProgramObjectARB` or `glGetUniformLocationARB` call, and a following frame makes no GL calls at all. Finally `StopGL` still releases that copy, so no texture stays live.

The sampling source declares `time`, `tex0` and `tex1` with an empty `main`, in the plugin's own convention. I expect this avoids the header and declaration being added, though the marker rules need a look to confirm. Each case resets the fake GL and builds a fresh instance, so compile and link status set for one case cannot leak into the next.

Other files move with this. The parameter tests use member pointers into `VantorelFields`, the frame tests read time, date, mouse vector and channel resolution through the snapshot, and the EGL picture test calls `SwapProgram` and reads `channel0` and the copy name through `Inspect()`. The class itself then needs `Inspect`, `Fields` and `SwapProgram`, and the raw members can become private. I'll still need to check for any other code that touches them.